Invoices print amounts in French words the old, customary way ("DEUX MILLES DA"). Some agencies want standard spelling ("DEUX MILLE DA"). The agency screen should let them pick one of exactly two offered spellings, kept with the agency's other details. The customary spelling stays the default when nothing is chosen or there is no agency.

TableDescription::stored and loaded convert each field kind between what the screen holds and what the base keeps. Flag becomes 1 or 0 on the way in and a bool on the way out. Image and the text kinds have their own cases. Choice already exists, but it accepts typed text and keeps that text. A spelling setting must not take free text. I want a kind that keeps only the position of the picked entry among `choices`, stored as a LongLong.

In stored, a null or blank value gives a LongLong null. Anything else is trimmed and parsed. If the parse fails or the position falls outside 0 to below choices.size(), I refuse with a French message naming the field. In loaded, a null converts to 0 through toLongLong, so "none" reads as the first choice, the customary spelling. The enum, the FieldPanel combo (not editable, read and set by index), and the agency field orth_mont change too. A test should show that saving 2 is refused and the stored 0 is left as it was.